When the program ends by calling exit() instead of returning normally, the font-filling thread may still be running while Qt's static objects are torn down. Every way of ending the program should wait for font loading to finish before Qt goes.

Today StartFontsOnSecondCpu starts a "fonts" thread, pinned to a CPU other than the current one, that fills Qt's font database. It records the thread in filling. WaitForFonts joins it and is called before the window shows and from LinuxProgramHost's destructor. That destructor only runs on an orderly return. A path that calls exit() skips it, so static destruction, including Qt's, can run while FillFontDatabase is still working. I register WaitForFonts with std::atexit, and only once pthread_create succeeds. I want it registered after Qt's own statics exist, so it runs before they go. That probably holds, because the thread fills Qt's font database, but I still need to check the order.

WaitForFonts must be harmless when called twice, once from the destructor and once at exit. It probably is, if it clears filling after joining, and I need to confirm that. I also include cstdlib, move the declaration of others to where it is first assigned, and update the comments in the header and in the host's destructor. A test should end the program through exit() while the filling is still under way and check that it shuts down cleanly. It should also check that an ordinary return still joins the thread only once.